When a page is captured, the built-in engine reads the document's styles to learn what stylesheets to load. The capture then reads the same bytes again to decide what to save. Each read fully parses the HTML, so every page is parsed twice for its styles. On a crawl with many pages this wasted work adds up. The wanted outcome is that a page is parsed for its styles once, while callers get exactly the same stylesheets, inline CSS and base URL as before. This must hold even when copies are written on several threads.

Today `ReadDocumentStyles` parses the HTML with `Parse` and computes the base URL from the document URL. It then walks every element. It collects `link rel=stylesheet` hrefs resolved against that base, dropping duplicates by canonical form. It also gathers the text of HTML `style` elements and every `style` attribute. None of this is remembered between calls, so the engine and the capture each pay for a full parse of identical bytes.

I want to keep the signature and the result the same and stop the repeated parse. Threading the parsed result from the engine through to the capture would avoid the cost too, but that means changing the interfaces between the two. A small memo inside the function avoids that. I'll move the current body unchanged into an anonymous-namespace `ReadStyles`. `ReadDocumentStyles` will remember the last html, URL and result, and return the stored styles when both inputs match. The URL has to be part of the key because the base URL, and so every resolved stylesheet, depends on it. Comparing the whole html string costs far less than parsing it. Only the last answer is kept, since the two reads of a page come close together and a larger cache would only hold memory.

The memo is `thread_local`, not a shared static. The offline copy writer is now going to write copies on several threads once there are enough documents. A shared slot would need a lock and would be overwritten by other threads' pages. Per-thread storage needs neither. It does mean a hit only happens when both reads of a page run on the same thread. Whether the engine's read and the capture's read share a thread in every path still needs a look, and where they don't, the result is just an extra parse, not a wrong answer. Empty html never returns from the memo, so trivial input just falls through to `ReadStyles`, which returns empty styles when parsing fails. The function returns a copy of the stored styles, so a caller can't alter what a later caller receives. Each thread holds one page's html and styles.

A test should pin down a few things. Two calls with the same html and URL must return equal results. The same html with a different URL must give the new base URL and newly resolved stylesheets. Alternating between two documents must always give each one its own styles. Empty html must still return empty styles.